Opening another style, restoring the current one from its file, or dropping a style file on the window throws away any edits to the loaded style without a word. Opening a file that turns out not to be a style is no better: the window has already let go of the old style by then, so nothing is left to work on or save. I want a Save / Discard / Cancel question before unsaved edits are lost. A file that cannot be read should leave the current style exactly as it was. Replacing a bitmap by dropping an image should count as its own named, undoable step.

Today `OpenStyle` clears the book with `SetStyleBook(nullptr)` and unchecks `StyleTestChk` before it reads anything. `LoadStyleFile` then sets the label and `state_.StyleFileName`, shows the Restore button and loads into `StyleBook1`. After that come the catalogue rebuild and the default selection. `ForgetSelection` only runs when no entry ends up selected. None of this asks whether the old style holds edits, and nobody could ask, since there is no record of whether it was changed. If the read fails halfway, the old style is already gone. The save handler even has a comment that a failed open leaves no style.

The window now owns a document object holding the book, its file name and its history, with `StyleBook1` pointing at that book. So I move opening into `Document.Open` wrapped in `ReportFailure`. The document reads the whole file first and only then swaps. I split the window's part into two hooks around that swap. `StyleReplacing` drops everything that draws from or points into the doomed tree: the style book, the style test, the list box and the selection. `StyleReplaced` rebuilds from the new tree: the label comes from `Document.FileName()`, then the Restore button, a cleared status, the catalogue, the default entry and `ColorAdjRB`. The old `StyleReplaced`, which only cleared the list and the selection, folds into the first hook.

I keep the file name in one place. `state_.StyleFileName` goes, and Restore reads `Document.FileName()`. I did consider keeping the teardown at the top of `OpenStyle`, as now, and just catching the error. That still loses the old style on a bad file, so it has to happen inside the document, after the read succeeds.

Every entry point that replaces the style asks `MayDropStyle` first, with a phrase for the question:
- Open asks before showing the dialog.
- Restore asks before re-reading.
- A dropped style file asks with its file name.
- Closing asks through `FormCloseQuery`.

Choosing Save runs the save dialog. If that dialog is cancelled, the open is abandoned too. In `OpenDroppedFiles` I return early on an empty list instead of testing emptiness twice. A dropped image still needs a selected image and a codec. It now goes through `LoadImageFile` with the step name "Drop Image", so it lands in the history like "Load Image".

Tests should pin these down:
- Cancel, or closing the question, leaves the style, file name and selection untouched.
- Discard opens the new file.
- Save whose dialog is cancelled opens nothing.
- An unmodified style opens without a question.
- A non-style file keeps the old tree, label and selection, with no replacing hook run.
- After a good open, the status is empty and the default entry is selected.
- An empty drop does nothing.
- A dropped image with nothing selected does nothing.